The fuzz target for saved reports only exercises the `-compare=` reader. Reading a saved report with `-load=`, which builds the report from the file instead of scanning the disk, has no fuzz coverage. That covers one file or several merged together.

Any input file should be handled cleanly in both cases. It is either refused with a message, or it becomes a tree with no negative byte figures. A single loaded report should compare with its own file and give the top folder a known growth. These paths parse untrusted files, so they need the same coverage as `-compare=`.

Today each input is written to a temporary file and handed to `LoadComparison` against a small hand-built tree. The checks are:
- a refusal must come with a non-empty message and leave `Comparing()` false;
- an accepted comparison must not crash and must report no negative count of gone folders.

After `ReleaseComparison` the file is removed. Nothing in this harness reaches `LoadReports` or `ShapeLoadedTree`, so the new `-load=` path runs untested.

I'll add one helper and call it twice on the same file: once alone, and once with the file listed twice so the merge runs. Each call first resets `options` to a fresh `ReportOptions` with `maxDepth` 3 and `minFolderBytes` 100, so shaping actually folds. If `LoadReports` fails, the failure text must be non-empty. If it succeeds, the failure must be empty and `ReportLoaded()` true. With more than one file, the root must hold at least two children; I expect the merge puts each report under a shared root. After `ShapeLoadedTree`, a recursive walk checks that no folder has a negative `subBytes` or `localBytes`.

For the single-file case I'll also load the same file as the earlier report against `root.name`. If that is accepted, `CompareWithTree` must give the root a growth of kind known. I don't do this for the merged tree, since its root name probably matches no file's path. The merge gives no such simple expectation.

`ReleaseComparison` and `FoldSubtree(root)` clear state before the next call, and the scanner header is needed for the latter. I still need to confirm two things:
- that the existing comparison step rebuilds its small tree each run rather than relying on `root` surviving from a previous input;
- that loader warnings can safely be ignored here.